The onset front end is fast but hard to follow and to change. Folding new samples into the running mean and variance is tied into one loop with the current frame's spectrum magnitudes and the previous frame's band sums, and band columns are written one frame late, with a special case for the last frame. This is fragile, and the fold is still one chain of dependent operations per sample. I want the folding and the per-frame band computation to be separate and simple, at least as fast as now, with identical band columns and cleaned samples, and statistics equal to the sample-by-sample fold up to rounding.

Today cleanAndFoldSamples takes an optional FrameWork and does three jobs in one loop. It cleans each sample and runs foldSample's Welford update with mean, variance and count held in registers. In the same iterations it computes |X[k]| times the scale for the current spectrum, and it walks the previous frame's band taps about two per sample to fill powers_. Then meterFFTenvs compresses those sums into the previous frame's column, and it calls bandPowers directly only for the last frame. magnitudes_ holds two frames, indexed by f % 2. All of that exists to hide the latency of the fold's dependent chain.

The cause is the fold itself. Every sample's mean depends on the one before, so the loop cannot vectorise, and the other work was packed in only to use that idle time. I want to remove the chain rather than hide it. A block's mean and its sum of squared deviations can be computed with four independent partial sums, first for the mean and then for the squared deviations about it. The block can then be merged with the running statistics by the usual formula for combining two sets: add both sets' squared deviations and delta² · count · n / total, and move the mean by delta · n / total. This gives the same statistics up to rounding, not bit for bit, so the header comment has to say that. The cleaned samples stay exactly cleanSample's values.

Once the fold no longer needs company, the per-frame work becomes plain again. I compute the bandBins_ magnitudes in a small helper with restrict pointers, cloned for vector widths through the project's vector-clones header, and then call bandPowers for frame f straight into its own column. That lets me drop FrameWork, powers_, compressBandPowers and the two-frame layout of magnitudes_, which becomes one frame of bandBins_ values. The columns should then come out the same as before, because the old path took the magnitude of each frame and summed taps in the same order as bandPowers. Keeping the interleave with a faster fold would save nothing, and it would keep all the bookkeeping.

Edge cases come from the merge. If n is 0, I return early so nothing divides by zero. When count_ is 0, blockCount / total is 1, so mean_ becomes blockMean, which matches the fold. The old variance is turned back into a sum of squares only when count_ > 1, because a single sample carries none. The new variance is 0 unless total > 1. Each pass handles blocks of length not divisible by four with a scalar remainder loop.

The call that folded the next frame's new samples inside the frame loop goes away, along with the nextUnfolded bookkeeping there. I still need to look at where the folding happens now. Each frame's normalisation reads the running mean and sigma, so those must hold the same samples at each frame as before, and bufferFolded_ must still match what has really been folded. The comment above bandPowers about four bands running side by side stays true.

A test should check that cleaned samples match cleanSample exactly. It should fold the same data sample by sample and in blocks of sizes 0, 1, 3, 4, 5 and larger, starting from count_ 0 and from count_ 1, and compare mean, variance and count within a tight relative tolerance. It should also check that envs and accents from meterFFTenvs are unchanged on a reference signal, including the last frame's column and the odd columns that stay zero.